Several windows build their result panels the same way: a blue-captioned frame holding rows of navy caption, right-aligned value and unit. Each window has its own copy of the row geometry, its own label helper and its own value-formatting helper. The copies have already drifted in small ways. The spectral transmittance window should build its result frames and display its numbers through the same shared code as the other windows. Its on-screen layout, colours, object names and number formats must stay exactly as they are now, so that future fixes to these panels land in one place.

Right now `addValueFrame` in the spectral form calls `makeFrame` and then recolours the caption with `kFrameCaptionBlue`. It walks the rows with a running `rowTop` that starts at `kFirstRowTop` (360) and steps by `kRowPitch` (240). For each row, `addRowLabel` makes three labels: caption, value and unit. That helper takes its height from `kRowHeight` (225), adds `Qt::AlignVCenter` and paints the text `kTextNavy`. The value label gets `row.valueName` as its object name and is stored through the member pointer. The caption label is stored too when the row asks for it. A file-local `showValue` takes a `QLabel*` and sets `formatText(value, pattern)`.

The other forms carry near-identical helpers under different names: `navyLabel`, `makeNavyLabel`, `makeValueRow`, a `formatted` wrapper and their own blue-frame makers. So I'm moving all of them onto one shared row builder and a shared blue-frame maker. Each form then describes its columns in a single layout constant instead of nine loose integers. The spectral form's constant has to carry exactly its current numbers. Caption is at 120 with width 1695, value at 1920 with width 615, unit at 2640 with width 375. The first row is at 360, with pitch 240 and height 225, and vertical centring is passed explicitly. One other form's layout leaves the alignment out and probably falls back to the top alignment it used before. This form must not pick that default up by accident.

I could keep `addRowLabel` and simply feed it shared constants. That would leave the colour and alignment rules duplicated, though, and those are exactly the parts that drift. Computing the row top from an index rather than a running sum also removes one piece of mutable state. So the loop switches to an indexed loop over the span. The index is cast to `int` for the builder, and the builder hands back both the caption and the value label. Then `form.*row.value` and the optional `form.*row.captionLabel` are filled from what it returns, as before.

The local `showValue` goes away in favour of the shared one, which takes a reference. Every call site in `showResults` and `fillWavelengthFrame` then dereferences its field pointer. That is fine because every field is created in the frame-building code before either method can run. The special cases keep their direct `setText` calls unchanged: the category text, "NA" for a non-positive dominant wavelength, "0.0" below `kFirstVisibleSample`, and the illuminant code. The format patterns ("0.000", "0", "0.00", "0.0", "000") stay identical.

The row tuple passed to the builder carries the caption, unit, object name and start text. The order of caption and unit in it matters, because swapping them would compile and quietly misplace text. I'll also check that the shared row builder really applies left alignment to caption and unit, right alignment to the value, and navy text to all three. The shared frame maker must also apply the blue caption colour. Both need a look before I rely on them. The includes probably need the shared formatting header, as in the other forms.

A test should pin down the visible contract of one spectral result frame. For each row, the caption, value and unit labels should have the old geometry: row n at top 360 + 240·n, height 225, at the three column positions. They should keep their alignments, their navy colour and the blue frame caption. The value labels should keep their object names. After `showResults`, representative fields should read with the expected decimals, for example the refractive index with three places. The hue field should read "NA" when the dominant wavelength is zero.